Pressing p on an orthographic camera whose eye sits inside the model, as set-up 0 does with the eye at the model's origin, gives a perspective view from inside the model. That view is useless for explaining the viewing volume. Instead, p should first move the eye back along the line of sight until a 30-degree frustum frames the volume at the model. The near and far planes should move back with the eye, and the user should be told where the eye went. An eye outside the model should behave as it does now.

Separately, when m moves into or out of the nearly-coplanar-squares model, the numbers window should grow or shrink to fit the depth lines that model adds.

Today `switchKind` does one of two things. On the third switch it restores `editing.cycleStart` exactly. Otherwise it hands `viewState.camera` to `switchedKind` and reports its message if there is no frustum form. A parallel projection does not care where the eye sits along the line of sight, so an orthographic set-up can put the eye at the model's origin and still look right. Once that becomes a frustum, though, the apex is inside the model and the picture looks out from within it. The fix belongs before `switchedKind`: adjust the camera it converts, and leave the conversion itself alone.

To detect the case I need where the model's origin lies in eye coordinates. The eye placement and the model's move put it at (move.x, move.y, move.z − eyeDistance). I compare that distance with a reach: the farthest corner of `modelBox(model)` times the scale. A bounding sphere overestimates for flat models, but it is cheap and never misses an eye that really is inside. Only an orthographic starting camera gets this treatment. A perspective camera with its eye in the model chose that eye itself.

I could refuse here with a message, as the behind-eye case does. Moving the eye is more useful. The distance I want is where the rectangle from bottom to top spans 30 degrees as seen from the eye. From the difference of the two arctangents, that means tan(angle)(D² + top·bottom) = (top − bottom)·D. This is a quadratic in D, and I take the larger root. For a rectangle far off the line of sight the discriminant goes negative and no such D exists. In that case I fall back to the distance at which a centred rectangle of the same height spans the angle, h / 2 / tan(angle/2). For a symmetric volume both formulas give the same answer, which is a good check.

The distance is rounded with `fourDigits` so the call line stays readable, and capped at `MAX_MAGNITUDE`. Near and far shift by the same amount the eye moves back, so the planes keep their places around the model. Then `keepWithinBounds` runs on the result. The message has to be written after `clearMessage()`, or it would be wiped. It reads "eye was in the model: moved back to %g, %g degrees high". I should still check that `cycleStart` holds the original camera and not the moved one, so a full round still ends exactly where it began.

For m: while the model is the nearly coplanar squares, the numbers window carries the depth step's extra lines. That means `NUMBERS_LINE_COUNT` grows and `numbersSizeChoices` gains a depth-lines flag. Cycling models currently never re-places the windows. I will call `placeExplainWindowsAgain()` only when membership in that model flips. The case needs braces for the local bool.

For tests, the existing kind-switch cases start from set-up 0 with the eye at the model. They should set `translation.z = -3` so the eye is outside and the old expectations hold, and they should also check that the message stays empty. A new test should cover four cases:
- set-up 0 itself;
- an eye 1 unit away, which is inside the cube's corner reach of sqrt(3)·0.65;
- an asymmetric volume beyond a near plane at 0.5;
- an eye 1.2 away, which is outside and must stay put.

Each case should pin down the eye distance (h/2/tan 15 to four digits for the symmetric ones) and the near and far planes shifted by the same amount.